The main window class currently holds the whole game: the video window and filter graph, the program state, the component tables, the sound stream, the reports, and playback itself. The builders, commands and declaration readers all take that window. This ties game logic to one concrete window class, so it cannot be reasoned about or driven on its own. The window should only be where events enter and own the game it runs. Behaviour must not change: video sizing and centring, restarts, one sound at a time, and the reports must all stay exactly the same.

Today the media tests reach straight into TForm1. They set `form.VideoWindow1`'s geometry, write `form.state.videoFile`, and call `form.PlayVideo()`, `form.StopVideo()` and `form.PlayAudio()`. They read `form.soundStream()`, `form.audio()`, `form.messages()` and `form.FilterGraph1`, and they pass the form itself to `DeclareSound`. The other test files do the same with `form->tables`, `form->host()`, `RunCommand(*form, ...)` and `ComponentLookup(*form, ...)`. Every piece of game logic therefore has the window class in its signature.

The fix is to split the game out into a class in the core namespace, `taleplay::Game`. It owns the control host, `ProgramState`, `ComponentTables`, the window-resource components (`ImageServant`, `LabelServant`, `VideoWindow1`, `FilterGraph1`), sound, video and reports. Whatever the window must do for the game goes through a small `GameWindow` interface: reporting a missing file, closing, and the image buttons' mouse events. TForm1 owns one game and hands it out through `game()`. Free functions such as `DeclareSound`, `RunCommand` and `ComponentLookup` then take the game, not the form.

I could have kept forwarding accessors on TForm1 so these tests compile unchanged. That would quietly keep the window as the way into game state, which is the coupling I want gone, so callers go through `form.game()` explicitly. The one thing that stays on the form is `grab`. The painted frames are checked by grabbing the window widget, and the video control is still created on that window, so the pixel check in the playback test keeps its meaning.

With `taleplay::Game` now a real type, the test helper `taleplay::testing::Game` becomes confusing next to it. These files pull it in with a using-declaration alongside `using namespace taleplay`, so the unqualified name `Game` is probably ambiguous as well. I'll rename the fixture to `TestGame`. `MediaGame` and the other fixtures derive from it, and `start()` still returns the TForm1. Every test file that used the old helper name needs the same rename and the same `game()` rewrites. Other callers of the moved members across the project still need a look.

There are edge cases to keep. Reports now come from the game's `messages()`. A missing or pictureless video must still add nothing there, and a zero-sized window must stay zero-sized when the file has no picture. A missing declared sound must leave the current stream alone and report nothing. A failed `PlayAudio` must leave `soundStream()` at 0. The declarations test expects exactly "Can't find file  intro.avi", with two spaces, and that text must come through the game's report path unchanged. That path probably goes through `GameWindow::reportMissingFile`, so I need to check it still records the message.

The tests should pin down that behaviour stays the same, with access now only through the game:
- zero sides of the video window are filled from the clip while keeping centring;
- playing the same file again restarts it at an earlier position;
- stopping hides the window and stops the graph;
- a new sound stops and frees the previous one, and a sound plays only once;
- declarations set geometry, `videoFile`, visibility and the report count as before.